When a settings window lists print queues, such as the receipt printer choice or the cash drawer port, an unresponsive print service just leaves the list silently short. The user should be told that the print service did not answer and the queues could not be listed.

Two windows fill their combo boxes by calling RawPrintJob::printerNames() directly and throw away whatever it reports about the print service. The POS settings form does this for RzComboBox1, and the cash box form does it for cbPort, between the port names and the devices present. A service that does not answer therefore looks exactly like one with no queues. The spooler now reports a PrintSpooler::Problem whose trouble can be NoAnswer. I'd rather not copy the same check and message into each window, so I'm putting one Fill::printQueues(combo) next to Fill::warehouses. It adds the names and, when the trouble is NoAnswer, shows a Prompt::message built from why.aboutService() and "，未能列出打印队列".

Only NoAnswer gets a prompt. The other kinds of trouble, such as NoService, stay quiet while the list is filled. They still surface later when a job or a port choice is refused. In the cash box form the port list has to be built in three steps so that the queues keep their place between ports and devices. Both callers then include fill.h instead of calling RawPrintJob::printerNames() directly. A test should probably check that a FakeSpooler set to down = NoAnswer produces the message and leaves the combo without queues, and that a spooler with no trouble fills it silently.